The replay reader trusts too much of what a file says. A header with a changed byte can still be read as good, as long as its fields parse. The game version can be any text, and the settings can be any text. Pointer positions and joystick axes can be NaN, infinite or huge. Character codes can go past Unicode's last. Such files should be rejected as damaged, and the problem text should name the field at fault. The keyboard layout's key names the recording saw should also travel with the replay, so playback shows the same names.

Today the header is magic, a format version, the game version text, two sides, the seed and the settings text. The current ReadHeader chains these reads with && and then reports one generic message, "cut short in the header", or damage with no field named. Nothing covers the header's bytes, so a flipped seed bit or width byte yields a plausible header. The settings string is documented as "key=value" lines, but the header is read the same whatever the settings hold.

I want the header to end with a check: FNV-1a over every header byte before it, read as a word and compared. I prefer this over a CRC or a hash of the records because it is tiny, has no tables, and the reader already knows the offset where the check starts. Validating fields alone would not catch a changed seed, since every 32-bit value is legal. Because the layout changes, kReplayFormatVersion goes to 2 and old files get kOtherVersion.

I also tighten what each field may hold. The game version is capped at kReplayMaxGameVersion characters of printable, non-space ASCII. Settings keys may use only lower-case letters, digits, '_' and '.', and every line must end in a line feed. Pointer coordinates are bounded by kReplayMaxPointer, which is four times kReplayMaxSide. A NaN must fail that bound too, so the comparison has to be written so that NaN is false. Characters stop at 0x10ffff. Axes get their own range message, and I still need to confirm the exact limit in the record reader. A new HeaderFailed helper names the field, whether the header was cut short or damaged. On a field error I rewind pos_ to the field's start so the offset points at it.

While here, kReplayHashEvery becomes kReplayUpdatesPerSecond rather than a bare 60. A key_names setting carries the layout's key names the recording saw.

The writer must emit the check, and the test fixtures need their mouse and character extremes moved inside the new bounds. The tests should pin these down:
- Each out-of-range case yields kDamaged with its reason.
- Nothing damaged is handed out, the trailer included.
- Records that are read write back to bytes with the same ending.
- Any single header byte changed, any way, is never accepted, and the problem names the field.